The draw list on the prediction page has no context menu, so stored draw data cannot be imported from or exported to a file. Users need a right-click menu on that list for archive actions. It should include a file chooser and clear notices when stored draws are loaded or something goes wrong.

Right now MainWindow builds the pages and wires up the evaluation and the play-type signal, and the draw list ends there. PredictionPage does not expose a getter for its list. I find the widget by its object name, 超级列表框_Zorvane, using findChild<QAbstractItemView*>. That avoids widening PredictionPage's interface for one consumer. I only build ArchiveMenu when the lookup succeeds, so a renamed or missing list leaves m_archiveMenu null and does not crash. That is also why the header initialises the member to nullptr and the archiveMenu() accessor can return null.

ArchiveMenu takes the context, the list and the window. It probably relies on Qt parenting for its lifetime, so MainWindow holds a plain pointer. Other pieces change with it. DialogService gains chooseFile, which falls back to an input box by default, and MessageBoxDialogs overrides it with a QFileDialog. LiveCycle shows archive notices from the job and the build outcome. A test should check that the menu exists once the list is found, and that a failed lookup leaves archiveMenu() null.